Module parameter registration passes bare numeric flags like 21 and 5 to addParameter, so nobody reading initParameters can tell what those values mean. We want these calls to state their intent by name, such as "display only" or "not saved", across the chord detector and the other modules that use the same values. The registration behaviour must stay exactly the same.

In PluckettChordDetectorModule::initParameters, the display array, lowestFret, nameText, omitInfo, matchingInfo, movableIndicator and bitPattern are all registered with 21. useRockOpenG is registered with 5. Everything else gets 0. The literals say nothing, and the same 21 shows up in PluckettMidiToCvModule, DistWaveshaperModule (curveText) and PluckettStrummerModule (altRangeMirror). That makes it easy to mistype one or to miss what it does. I'll swap in the named constants kParameterDisplayOnly and kParameterNotSaved from engine/vocabulary.h. Their values have to equal the old literals, so I need to check that their definitions there really are 21 and 5. I'm not inventing new per-module names, because the meaning is shared.

The calls that pass 0 stay as they are. This file probably needs the vocabulary header included, like the other modules do. The mapping of flag to parameter must not change, and useRockOpenG in particular must stay not-saved rather than display-only. A test should check that each parameter's flags are identical before and after, and that the display-only parameters are still left out of saved state the same way as before.